The GUI and the conversion engine each carry their own hand-written handling for SIGTERM, SIGINT and SIGHUP, and the two copies have drifted apart. The GUI version uses a blocking socket, reads only one byte per wakeup and does not preserve errno in its handler, while the engine's version does. Both programs should react to termination signals the same way, with one well-behaved implementation that is maintained in a single place.

Today closeOnTerminationSignals creates a socketpair the first time it runs, without a non-blocking flag. It installs an onSignal handler for SIGTERM, SIGINT and SIGHUP that writes the signal number as one byte and does not save errno. Each notifier activation reads exactly one byte. The engine's installSignalHandlers uses a non-blocking pipe2 instead. Its handler saves and restores errno and sets a g_signalled flag, which runEngine checks both before and after starting the conversion, and its notifier drains every pending byte. The two copies solve the same problem differently. The GUI's one-byte read on a blocking socket is the weaker of the two, and every fix would have to be made twice.

Rather than copy the engine's pipe code into the GUI, I'm moving the pipe, the handler installation, the drain and the "signal seen" query into one shared termination helper in base. Both callers can then ask it for the read end. The engine still needs the flag so that it can notice a signal that arrives before the event loop exists, so the helper has to expose that as well. Creation has to be lazy and happen only once, because both installSignalHandlers and the later notifier setup ask for the pipe. A negative descriptor still means "no notifier", as it does now. In the GUI, the sigaction block and the sys/socket include go away, and the modal-closing loop stays as it is. SIGPIPE stays ignored in the engine only.

A test should check several things. A SIGTERM sent to the GUI closes the window, even with a dialog open. Several signals in quick succession neither block the read nor fire repeatedly after draining. In the engine, a signal raised before conversion.start() still cancels the conversion.